The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Line wrapping does not match a single column width, and short functions and switch cases are formatted in several different ways. This makes diffs noisy and reviews slower. I'd like the code brought into one uniform style that an automatic formatter can keep stable, with no change in behaviour.

In this file, `DerBytes` and `DerReader` write `public:` and `private:` at column zero, while the members are indented four spaces. The declaration of `top`, `info`, `octets` and `ecKey` in `PrivateKeyHasNamedCurve` is split over two lines, although it fits within roughly a hundred columns. The other sources have the same kind of drift: one-line function bodies, `case` labels with their `return` on the same line, and wrapping that does not match this width. I want one style applied everywhere, probably by running a formatter over the whole project. Hand-fixing each file would let the drift come back.

The rules I'm settling on are these. Access specifiers get a two-space indent, so they sit between the class line and the members. The column limit is about one hundred, so the declaration here joins into a single line. Elsewhere an over-long `Hex2Bin` assignment wraps, and the `Decrypt` call wraps differently. Short functions get expanded bodies, and each `case` label goes on its own line. Trailing comments in the `Status` enum get realigned by the formatter. None of this touches tokens, only whitespace and line breaks. The check is therefore that the project builds as before and the existing tests still pass. I also want a formatter run over the tree to report nothing left to change, so the style stays fixed.